Today a 'jp2c' box is captured only up to its first 0xFF 0xD9 pair, and its declared length is ignored. It has to fit in memory, and a codestream that merely lacks an end marker or is cut short reads as parse failure. We want the box read by its declared length, with large codestreams left in the file. The report should say whether the codestream has no end marker or is truncated, and should still show what was learnt before the bytes ran out.

In this header, parseCodestream walks bytes already in memory, with a 32-bit count, and gives back a bare bool. That bool cannot tell a codestream that simply ended early from one holding something invalid. It also ties the walk to memory, so a codestream too big to hold cannot be walked where it sits in the file. I'll add walkCodestream, which takes a ByteStream and a 64-bit count. It returns a WalkResult holding a three-way outcome (Complete, RanOut, Invalid) and, when Complete, the offset just past the end marker. parseCodestream stays as the in-memory form.

A failed step becomes RanOut when the stream is no longer good, and Invalid otherwise. readSiz and the tile-part walk switch to ByteStream and pass the count through to skipSegment. Because readSiz now takes `count` as a parameter, its tile product has to be renamed. Tile-part headers are skipped segment by segment up to SOD, because a comment segment can hold the end marker's bytes. Tests should pin down three cases: a missing end marker gives RanOut, a truncated Psot gives RanOut, and a bad marker gives Invalid.